When the properties panel's sections stand taller than the widget hosting it, the lower fields are cut off and cannot be reached. The panel should scroll in that case. Its reported width should shrink by the scroll bar's width while the bar shows, so the layout stays correct.

Today the view's root widget is simply laid over the whole PropertiesWidget rect, and resizeEvent only reapplies that geometry before notifying the panel. Anything below the bottom edge is unreachable. The WidgetContainer reports the widget's own width in twips. Once a vertical scroll bar exists, that width is wrong, because the bar takes space. The panel has to be told when the bar appears or goes, even when the widget's size does not change.

I'll put the view inside a scroll area and let the container read the visible width from it. The resize notification moves out of resizeEvent into a private ContainerResized(). Both resizeEvent and the scroll area's width-change callback can then call it. It keeps the existing rule of no notification for fixed facts or after termination. Focus still goes to the view's root. The scroll area must be destroyed before the view.

A test should pin down several cases with the Teapot selection. At 300 by 250 the scroll bar shows, and the panel's width is the visible width. The last custom field lies below the fold but can be scrolled to. The wheel over an unfocused slider scrolls the panel, while over the focused slider it moves the slider. When the widget is tall again, the bar disappears and the full width comes back.